Deleting a reconciliation is slow when it has many activity rows. Each APrac snapshot row, and the cleared APbac item behind a marked row, is removed one at a time while the rows are walked. Every delete throws away whatever the walk had already read ahead, so the walk keeps re-reading from the file. The deletion should remove the same rows, clear the same items, and report progress and errors as it does now, without paying that re-read cost on every row.

Today `start` resets `view_`. Each `tick` then calls `view_->next()` up to `kRowsPerTick` times, and `deleteSnapshotRow()` works from whatever the view left in the `APrac` record buffer. It copies `rac.rec` and `rac.position()`, clears the `APbac` item if the row is `Marked`, then does `reget(position)` and `erase()`. The existing comment already admits the cost: deleting the activity may read other snapshot rows into the buffer. Because the view's current row is the shared file buffer, every delete spoils the view's read-ahead.

I want the rows taken off the view a page at a time, each with its own record and position. Then the deletes work from those copies and never depend on the buffer the view is reading through. `deleteSnapshotRow` will take the `APrac` row and its rowid as arguments instead of reading `rac`. `tick` keeps a `last_` position and a `started_` flag. The first fetch starts from the beginning with no anchor, which makes the `reset` call unnecessary. Later fetches resume after `last_`. A tick ends the job when the page comes back shorter than `kRowsPerTick`.

A few edge cases need care. If the row count is an exact multiple of the page size, one extra tick fetches an empty page and stops, so I need to check that `fetch` reports `Error::None`, not `NoRecord`, on an empty result. Otherwise that final tick would be reported as a read failure. I also need to confirm that resuming after a position whose row has just been erased still finds the next row. Cancellation is still checked between ticks. Tests should cover zero rows, fewer than a page, exactly a page, several pages, and marked rows whose `APbac` items get cleared. They should also check that the progress value ends at the row count.